Password-protecting a PDF that is itself already password-protected does not work. The tool only has the file path, so an input that needs a password to open cannot be read. Users should be able to give that password when listing files and have it used when protecting.

PasswordProtectPasswordThread takes a QStringList of paths. In run() it calls protectPdf with {path, QString()}, so every source is opened with an empty password. The file list is moving to PdfInput, which probably carries a path plus the password for opening it. PdfFileList now hands out inputs(), and the merge thread and the add-file thread already take QList<PdfInput>. So this header has to store const QList<PdfInput> sources in place of paths. It needs to include pdfinput.h and QList, and it no longer needs QStringList.

Rebuilding PdfInput from bare paths inside the thread is not an option, because the password would be lost. The .cpp follows the same pattern. It passes each source straight to protectPdf, and it uses source.path for the progress name and for protectedOutputPath. A test should check that an encrypted input, given the right password, comes out as a new protected file, and that the count emitted by preparePassword still equals the number of sources.